When a real FUSE drive's daemon hangs in the middle of the backup-and-restore test (fusefat spins while removing a file in the restore's work folder), the watchdog aborts the connection and the test is skipped. The hung daemon process stays alive and its mount point stays in place, though. Leftover processes and stale mounts can disturb later tests and the host. After such a skip, the hung daemon should be gone and its mount point cleaned up.

Right now, when `watchdog.fired()` is true, the test goes straight to `GTEST_SKIP()` with a message saying the daemon stopped answering and the connection was aborted after 30 s. Aborting the FUSE connection unblocks the test, but the daemon process stays there spinning, and the mount at `at` is never taken down. Nothing in the skip path deals with either. What identifies the daemon is that its command line names the mount point, so I find it that way. I walk `/proc`, keep only entries whose names are all digits, and skip my own pid. I read each `cmdline` in binary mode, split it on NUL, and look for an argument that exactly equals `at`. Matching whole arguments, not substrings, keeps me from killing a process that only has a longer path starting with `at`.

A process can exit while I'm scanning. Its `cmdline` then reads as empty and simply doesn't match, so that case is harmless. I use SIGKILL because a spinning daemon may not respond to anything gentler. After that I run `umount -l` on the quoted path, since a lazy unmount goes through even if something still holds the mount. I put all of this in a helper function and call it just before the skip. The check to make is that after a skip, no process with `at` in its arguments is left and `at` is no longer a mount point.